The sliding-window code in this series filter repeats the same small rules in several places, and the copies can drift apart. Which measures slide as never-negative, how the sum of magnitudes moves, and how a per-lane mask is reduced to one yes/no are each written out by hand more than once. The recomputation paths that rebuild sums from zero should use exactly the arithmetic that sliding uses, so rebuilt sums match slid ones. I want a single definition of each rule, shared by every caller, with no change to what the filter computes today.

Today the per-step slide loop decides for each measure whether to call C::Slide with the nonnegative flag: it does so when the template's Nonnegative is set or when k is Body. The full resum from zero, which rebuilds s.window[k] over the window before step, makes the same decision again, checking only k == Body. The magnitudes-only resum for the shadow measures adds C::Abs(x) - C::Abs(D{}) by hand, which copies the expression that Certify's Slide uses for sumOfMagnitudes. Three places also reduce a lane mask to one bool with their own loops: the edge check, the drift check, and AllBelow, which is then used in negated form to decide whether MeasureBlock must run again with checking on.

The risk is that these copies drift. If Slide changes how it moves sumOfMagnitudes, the resum would quietly keep the old formula. The rebuilt sums would then differ from what sliding would have produced, and the drift and edge tests compare exactly those sums against bounds. The fix is to have one source for each rule.

For the nonnegative choice I will pull it into a static, always-inlined SlideMeasure that takes a Nonnegative template flag (false by default), the window, k, x and old. The slide loop passes its own Nonnegative through. The full resum calls it with the default, which keeps its current k == Body behaviour. For the magnitudes I will have Certify expose SlideMagnitudes as the one expression, use it inside Slide itself, and call it from the shadow resum with old set to D{}. For the masks I will replace AllBelow with AnyLane over C::Mask. I want the any-form rather than an all-form because the edge test and the drift test both already build a mask of bad lanes. The one caller of AllBelow becomes AnyLane of the complement of Abs(unchecked) < inf, which is the same mask style the edge test already uses with ~. I still need to confirm that C exposes a Mask type that every lane comparison here yields, and that indexing it per lane works for every width W.

Edge cases need checking. The recheck condition must still fire for NaN as well as infinity. Abs(NaN) < inf is false in every lane that holds it, so the complement is set there and AnyLane returns true, just as !AllBelow did. For W lanes that are all finite both forms give false. The edge check used to return !any, and it now returns !AnyLane(edge), which is identical. In the full resum C::Take still follows each slide, using x for Body and C::Abs(x) otherwise, so that path does not change.

Nothing else in this file should need touching beyond these callers. AllBelow goes away, so I should search for any other users before removing it. In Certify the comment placement matters: the new SlideMagnitudes sits between Slide's doc comment and the Slide template. I should check that the comment still reads correctly, and probably move the new comment so that Slide keeps its own.

Tests should pin down that results match bit for bit with what they were. A window rebuilt from zero must equal the window reached by sliding over the same bars, including sumOfMagnitudes for the shadow measures. A block with a NaN or an infinite value in unchecked must still take the checked MeasureBlock pass. The edge and drift decisions must stay the same on inputs near their bounds, with at least one lane on each side of a bound.